The `send` command can only talk to an open relay. It cannot log in to the SMTP server, so most real submission servers turn it away. With `-v` it also says nothing about the TLS connection, and that is where users would check which protocol and certificate were used. Please let `send` authenticate with a user name given on the command line or stored in the account. It should take the password from the same sources as the other commands, and `--password-file` should be accepted too. A plain relay must still never prompt for a password. Verbose output should also show the TLS details once.

Today ParseSendOptions builds the account from ReadAccountSettings and fills in sender, recipients and body. It never reads a password, and it has no option for an SMTP login. Verbose mode in WireEvents installs an OnServerMessage callback that finishes the progress bar and prints "S:" plus the status and the escaped message. TAccountSettings now carries AuthUser, filled from the account's SMTPAuthUser, and there is a shared PasswordFileOption and ReadPassword. So the work here is to offer an auth-user option and use those shared pieces.

I let `--auth-user` override the account's value, and I treat an explicitly empty name as a usage error. I call ReadPassword only when AuthUser is non-empty. Otherwise a relay without login would stall at the terminal prompt, and a stray environment variable would be read for nothing. For the same reason, `--password-file` without any auth user is a usage error rather than being silently ignored. I still need to check that the SMTP component actually performs AUTH when the account's AuthUser is set; ApplySettings probably maps it.

For verbose TLS output I copy what fetch does: print TlsLine once, the first time it comes back non-empty. STARTTLS makes the handshake finish partway through the conversation, so I can't print it up front. A `shown` flag held in the mutable lambda avoids a new member. I capture Smtp by reference, which is fine because the callback lives inside it. Fetch writes to stderr but send writes to stdout, so I keep send on stdout for consistency with its own "S:" lines.

Tests should cover several cases. A relay run with no auth user must never ask for a password. `--password-file` without a user must be rejected, and so must an empty `--auth-user`. An account-configured user should be picked up without the flag. Under `-v`, the TLS line should appear exactly once, before the first reply that follows the handshake.